Some controls whose colours follow their state get a bigger font once they are restyled. Examples are the Flip Vertical and Flip Horizontal check boxes, the Brightness control and the logo and progress labels. Their captions are then cut off, for example "Flip Horizont". After any restyle, these controls should keep the same font size as the main window.

MainWindow::CheckStyle already works around this. It saves the box's font, sets the new style sheet and puts the font back. The comment there says that a new style sheet re-polishes the box with the inherited font, so a ticked box grows and its caption is cut off. Other places call setStyleSheet directly and so hit the same bug: the logo label in RunCommand, ShowLogoState and WindowConversionUi::ShowProgress. I plan to move the save, set and restore steps into one inline helper, Restyle, in the control-styles header, and call it from CheckStyle, RunCommand and ShowProgress. That is better than copying the three lines into each call site. ShowLogoState gets the same save and restore, written out inline.

The test should open the window and click Flip Vertical (740), Flip Horizontal (741) and Brightness (523). It should then check that each control's font().pixelSize() and fontInfo().pixelSize() equal the window's pixel size. Checking fontInfo matters because it reports the font that is actually used after polish, not only the one that was requested.